The messages that explain why a registry text file cannot be read are always in English. The wizard and the diskette formatter already speak German unless the locale is English. A user in such a locale who has a damaged registry file still gets English reasons, for example that a key line must end with ']' or that the file must start with REGEDIT4. These parse errors should follow the same language choice as the rest of the program's messages, so the whole report reads in one language. The line numbers and paths in the report stay as they are.

The reader struct in the registry text parser reports every problem through fail, passing a fixed English string literal. The cases include a key line that does not end in ']' and a key that does not start with one of the four HKEY root names. Others are a missing or unclosed quote, malformed hex bytes, invalid UTF-8, text after a string value, and a dword with the wrong number of hex digits. There is also an unknown value form, a value before the first key, and a missing '=' after the value name. In parse_registry_text itself, a missing REGEDIT4 header or a line that is neither a key nor a value is reported through r.fail as well. These strings end up in registry_text_error's message. The registry store then joins that message with the path and line number into the problem it prints. So the text reaches the user directly, untranslated.

The project already has a way to pick message language: the formatter tool wraps its help, usage and error texts in own_text and own_format from language/own_text.h. I want the registry parser to use the same mechanism. It should not have a separate table of German strings or a locale check of its own. Keeping one catalogue and one locale decision means the parser's messages switch language exactly when the wizard's do.

The simplest approach is to wrap each literal passed to fail in own_text and include language/own_text.h. I leave fail's signature alone. It presumably takes a std::string or something own_text converts to, and I still need to check that own_text's return type binds to fail's parameter without surprises. None of these messages embed runtime values, so own_text is enough and own_format is not needed here. The multi-line literal about the HKEY roots is a single string made of adjacent literals. Wrapped as a whole, it stays one catalogue entry and is not split in two. Messages that contain quotes or brackets, such as the one naming "string", dword:, hex: or hex(type):, must keep their exact English form. That form is the catalogue key, so I must not reformat or reword them while wrapping.

On the store side, the "cannot be read" message and the "damaged registry" prefix already go through own_format. The path, the line number and the colon separators are built outside the translated parts and should stay untouched. Only the human-readable fragments change language. The catalogue also needs German entries for every new msgid. Otherwise own_text presumably just returns the English text, which is harmless but misses the point.

One subtle point is the header case in parse_registry_text. The r.fail call sits on the right of an || so that it runs only when the header does not match. Wrapping its argument does not change that short-circuit, and the assignment to header_seen still happens first.

For tests, the registry side should mirror what the formatter test now does. With LC_MESSAGES set to an English locale, a bad file still yields today's English reason with the same path and line number. With C or a German locale, the same file yields the German wording. A test should pin down a few representative cases rather than every message: the missing REGEDIT4 header, a key with an unknown root, and a malformed dword. It should also check that the "path:line: " prefix is unchanged in both languages.